The desktop services interface covers two unrelated things. One is the GIO side: application entries, launching, and the desktop's interface settings. The other is a thin HTTP layer over Qt Network that only the update feed fetcher uses. Having HTTP behind this seam makes the fetcher talk to the network through opaque devices and a state snapshot. It also makes every test double of the desktop services carry HTTP methods it has no reason to know about. The desktop services should be about the desktop again, and the update feed fetcher should own its own networking.

Today the GIO-backed implementation of DesktopServices also implements startHttpGet, httpState and abortHttp. startHttpGet finds or creates a QNetworkAccessManager as a direct child of the owner. It sends a GET with a manual redirect policy, a transfer timeout and an always-network cache setting, wires the caller's metaDataChanged, readyRead and finished callbacks to the reply, and hands back a bare QIODevice. httpState casts that device back to a QNetworkReply through asReply. It then copies out the status, the raw Location header, the content length, the failed and timed-out flags and the error string. abortHttp casts it back and aborts it. So the fetcher works through a QIODevice pointer and a snapshot struct, and every fake DesktopServices has to provide these three methods.

The cleaner split is to move networking into the update feed fetcher itself. It can hold a QNetworkAccessManager and keep a QPointer<QNetworkReply>, and then it can read attributes, errors and headers directly. I could instead pull the HTTP methods out into a separate injected service. But only the fetcher uses them, and the wrapper already loses information. A dedicated TooManyRedirectsError, for example, never reaches the fetcher, because the snapshot carries only the failed and timed-out flags and the error string. Reading the reply directly lets the fetcher say why a fetch failed: too many redirects, a redirect Qt refused for lack of a usable address, a non-2xx status, a timeout, or Qt's own error string.

In this file that means deleting the three overrides and the asReply helper. It also means dropping the QNetworkAccessManager, QNetworkReply and QNetworkRequest includes and the mention of Qt Network in the header comment, so the file depends on GIO and plain Qt only. In the interface header, HttpEvents, HttpState, the three pure virtuals and the chrono, QIODevice and QObject declarations go, and its comment stops naming Qt Network. Every test double that overrides those methods will fail to compile until it is trimmed, and I still need to find them all. The fetcher's session also has to abort the reply itself when it finishes, alongside the disconnect and deleteLater it already did, since the abort is what abortHttp did before.

Tests for the fetcher should now run against real replies rather than fakes of DesktopServices. They should check that a redirect past the limit reports the redirect count, that a redirect without a valid Location is explained, that a non-2xx status is reported, that a body past the size cap fails, and that a timeout reads as a timeout. The completion should still run exactly once.